The Kubernetes module page shows only its title. Users cannot see which clusters the control plane knows. Every user should be able to see that list and open a cluster's page. Administrators should also be able to connect an existing cluster, create a local one, and disconnect or delete a cluster. Without this, the module cannot be used from the desktop app.

Today the screen holds only the client pointer and the isAdmin flag, and its comment says the cluster list comes later. I want the page to fetch the clusters lazily. That means loading the first time it is shown, which I track with a started_ flag in showEvent, and again on a refresh button and after its own successful add, create or remove. Loading in the constructor would hit the API for users who never open the module. The fetches, the admin actions and the delete confirmation are all asynchronous, so I write them as QCoro tasks. A LoadSlot member probably keeps a stale load from overwriting a newer one. The page body swaps between a spinner, an error or empty text, and the rows, all through one setBody helper. Each row gets its index into clusters_, and the row widgets are rebuilt from that list.

Creating a local cluster probably takes a while. While it runs I keep a creating_ flag with a public isCreating() getter, so callers can ask about it. I also disable the add controls, which I hold as QPointers because rows are rebuilt under them. The event filter likely handles clicks on a row to open the cluster. Non-admins get no add button at all. Tests against the fake control plane should pin down these cases. The list should render from GET /api/kubernetes/clusters. Admin-only controls should be missing for ordinary users. A refresh after an action should show the new state.